Log files left by earlier versions can still be readable by every user (for example 0644), because opening an existing log keeps its old mode. New logs already get 0640. Existing logs that grant more than that should be narrowed on the next run, keep their text and keep being appended to. Logs that are already narrower should stay as they are. Separately, every log entry should be escaped and masked no matter who posts it, the health log included, not only entries that come through the global log helper.

Today `registerLogFile` opens the log without following a link and creates a missing file with `LOG_FILE_MODE`. An existing file keeps whatever mode it had, so a 0644 log from an earlier run stays 0644. I want to narrow only the bits that exceed 0640, which means using `info.st_mode & LOG_FILE_MODE`. Masking with 07777 first means special bits count as "more" too. A 0600 file is left alone. I do it with `fstat` and `fchmod` on the descriptor I just opened rather than by name, so the file whose mode changes is the very one I'm about to write to. If either call fails I close the fd and return false, so nothing is half-registered. The header comment needs to say this.

Escaping and masking currently happen in `CGlobal::log` through its local `shownForLog`. Anything that calls `postLog` directly, such as the health-log path, probably gets no masking. So `postLog` becomes the single place, calling `loggedText` from `logmask.h`. `CGlobal::log` then has to stop transforming the message itself, or escapes would be applied twice. `printOnConsole` switches to `loggedText` too, and `shownForLog` goes away. Tests should pin down several things. A 0644 log becomes 0640 after a run, keeps its earlier text and gets new entries appended. A narrower mode survives untouched, and each case keeps its text. A link in the log's place is still never written through.